The AVX-512 release-follower kernel is slower than it should be. Each step of its followers waits on a comparison before the next can start. With the gain computer run inside the same loop, the loop is already full, so the divisions that follow each release level cannot hide in idle time the way they do in the narrower kernels. I want the AVX-512 path to go faster while giving exactly the same bits as the plain kernel, for both the release levels and the follower state, whatever the input levels are.

Today every kernel takes the sink by reference and calls sink(i, level) for each sample. In the AVX-512 kernel each step compares the broadcast level e with s[h], blends attack and decay by that mask, and then updates s[h]. The comparison needs the state the previous step just produced, so it sits on the chain of dependent operations along with the subtract, multiply and add. The kernel's own comment says only that the choice of coefficient is a mask, not three logical operations. The gain computer's divisions then run in the same loop, where the narrower kernels give them spare room and this one gives none.

To take the comparison off the chain, I can compare e with the state from one step earlier, which is known a step ahead, and use that as the coefficient choice. The true comparison against s[h] is still computed beside the chain, and the two masks are XORed into a running `wrong` mask. If any guess differed, the results of that pass are discarded and the run is done again from the start without guessing. This works because the levels are held or move in steps, so a level falling between two successive states of a follower is rare. The alternative, computing the comparison earlier some other way, would change the arithmetic and risk the bit-exactness against the plain kernel. Guess and verify keeps every step's operations identical. I'll write one templated pass, avx512Pass<kGuess>, and call it once with guesses and, if that fails, once without. On the first step `before` equals s, so the first guess is always right.

The retry has to start from the same place. s can be reloaded from `state`, because nothing is stored back until the end. The sink also has to be reset, since during the failed pass it advanced the idle leveller envelope and wrote outputs. So each kernel works on a local copy of the sink and assigns it back to `outer` at the end. On a retry the copy is simply reset from `outer`, and the retried pass overwrites every per-sample output. The copy pays off in all kernels anyway. Through a reference, every store in the loop might alias the sink's members, so they would be reloaded and stored on every sample. I'll apply it to plain, sse2 and avx too.

For the full loop, the kernel calls sink.wide(i, level) where the sink provides it, and sink.endWide(count) once after whichever pass succeeded. The gain stage can then just keep the levels in the loop and do the divisions four samples at a time afterwards. Sinks without those members are detected by a requires expression and fall back to operator(). I still need to check how other sinks, such as UnusedRelease, behave under the copy and the fallback.

GainStage therefore has to be copyable and cheap to keep in registers. It holds LimiterRun by value and a Leveller copy named idle whose envelope moves, rather than references plus a double. It also gets a buffer for the levels. I'll move it into its own header so it can be tested directly. applyGains supplies a levels array of kRun entries and reads the envelope back from gains.idle. I need to confirm that LimiterRun is a light value type of pointers.

Tests should force wrong guesses: levels set between a follower's last two states, at different positions so that runs of every length hit a retry. For these, both the AVX-512 kernel's output and its final state must match the plain kernel byte for byte. A separate test should show that the four-at-a-time gain computation, including the masked tail when count is not a multiple of four, gives the same bits as calling operator() per sample, with and without following the leveller.